The ATI force/torque calibration reader, like other non-transmission code, depends on the transmissions package just to read a regular file and validate robot descriptions. These helpers should live in their own description-check package, so consumers stop pulling in transmissions for unrelated checks.

Today readCalibration in ATIFtInterface includes tamo_transmissions/RegularFile.h and calls robot_transmission_interface::readRegularFile with calibrationFile and kMaxCalibrationBytes. It reads only a regular file so that a FIFO cannot block the build, and it calls fail with the reason when reading fails. That behaviour is right. The problem is where the helper lives: the sensor code has nothing to do with transmissions, yet it has to build against that package and use its namespace. The same goes for descriptionProblem in the simulator tools, the gazebo world, the robot interface and the tests.

I am moving the file and description checks into a tamo_description_check package and namespace. Here that means swapping the include and the qualified call, with no change to arguments or messages. I am not adding a forwarding alias in the old namespace, because every caller changes together. The package's build and dependency files probably need the new dependency too, which I still have to check. The existing tests for readRegularFile and descriptionProblem should still pass under the new namespace, and a build of this package should no longer need tamo_transmissions.